The project grid's rows, including the hidden or shown real-time rows, are reached in tests through the main window's `ProjectRows()` and `RealtimeRows()`. The main window is being slimmed down, and the project grid now lives in its own strip under the measurement UI. The startup tests should reach the grid through that strip, as the other test suites do. They must go on checking that stored settings show the real-time rows and that the defaults hide them.

In the startup test file, `StoredSettingsAreApplied` checks through `Main().ProjectRows().Hidden(Main().RealtimeRows().set1Row)` that real time is on. `DefaultsHideRealTimeRowsAndOfferImportCsv` takes `Main().ProjectRows()` as its `ValueListModel&` and checks set1Row and set2Row through `Main().RealtimeRows()`. The main window is losing ownership of the project grid. The grid now sits on a project grid strip that the window bundle exposes as `windows_->projectGridStrip`, with `Rows()` and `RealtimeRows()`. So these calls probably stop compiling once the main window accessors go.

The fix is to point each use at `windows_->projectGridStrip`. The options, chart-files, startup-order and on-screen tests make the same move, so the suites stay uniform. I could keep thin forwarding accessors on `MainWindow`, but that would keep the coupling the refactor is meant to remove. I need to include `measurement/ui/project_grid_strip.h`. While in the include block I'll move `guarded_child.h` after `datafiles/...` so the order stays alphabetical. `Main().CoverageRows()` and `Main().MenuAction(...)` still live on the main window, so those lines stay as they are.

The assertions themselves don't change. The default grid still has 31 rows, with both real-time rows hidden and "RBW [Hz]" set to "9k". With stored settings, set1Row is visible. The tests only swap the path used to reach the grid. If they still pass, that shows the strip is wired to the same model and the same startup settings as before.